The names of the entries in the secure store are typed out as separate string literals across the session code, the API client and the Signal stores. A typo in one place would silently read or write the wrong entry. Every user of the store should share one list of key names.

This header already has a `storage_keys` namespace listing every key: the tokens, user, device id, the Signal identity and key-value stores, and the app-lock salt and hash. Nobody uses it. AppState keeps its own `kAccessToken`-style constants. ApiClient writes `QStringLiteral("access_token")` and `"refresh_token"` inline. E2eeService has `kIdentityKey`, and the pre-key and session stores pass their store names as literals. The list sits beside `SecureStoreBackend`, so a caller that only needs a name would have to pull in the backend interface. That is probably why callers copied the strings instead.

I'll move the namespace into its own `core/storage_keys.h` and remove it from here. Each caller then includes that header and drops its local copy. The values must stay exactly as they are, or existing installs lose their stored session and keys. The app-lock keys' users, and any remaining literals such as other Signal stores, still need a look. A test should pin each constant to its current string.